Exporting a song to MIDI drops its pitch and loudness curves. Only notes and lyrics go into the file, and importing a MIDI file ignores pitch bend entirely. The curves should go out in a form other MIDI tools understand: pitch as pitch bend, loudness as expression. Importing a file should turn them back into curves, close to the originals. A MIDI file cannot hold a bend beyond its range or a loudness above full expression. When such points get clipped on export, the user should be told how many, next to where the file went.

Right now the exporter writes each part's notes and lyrics as sorted events and nothing else. The score's curves, pitch in cents and loudness in dB, never reach the file. On import, the converter collects note on and off events and keeps controllers in a part's list. Pitch wheel messages are not picked up, so a round trip loses all expressive shape. The need is to write both curves and to read them back as curves.

For pitch I'll use standard pitch bend under a fixed range of two semitones. The range is announced through RPN 0 (101=0, 100=0, 6=2, 38=0) at tick zero, before any bend. Readers that honour RPN then get the same scale, and importing the same file in another tool doesn't change its meaning. Loudness goes out as CC 11 expression. The value has to invert the renderer's gain law of (value/127)^2. That gives 127·10^(dB/40), clamped to 0–127, with 0 dB as the ceiling. Curves are stored as points with linear slopes between them, but controllers are steps. So I write a message at each point, plus intermediate steps every ticksPerBeat/8 where the value changes. Writing only the points would turn ramps into stairs. Curve events get order −1 so they sort before notes on the same tick.

Clipping needs to be countable. A pitch point counts as clipped when |cents| exceeds bendSemitones·100 + 0.5, so rounding doesn't trip it. A loudness point counts when it is above 0 dB. `SongCommands::writeMidi` should keep the built score and append a "clipped: …" note to the exported file label when either count is nonzero. With no pitch curve, no RPN and no bends are written. With no loudness curve, no expression is written, so a plain song's melody track carries no controllers or pitch wheel at all.

On import, `collectNotes` tracks the selected RPN and the bend range from data entry. It reads 14-bit pitch wheel values into cents and defaults to two semitones when no range is set. CC 11 on the chosen melody part turns into the loudness curve instead of staying in controlChanges. Otherwise expression would apply twice. A small helper turns steps into curve points. Where a value holds longer than a quarter beat, it adds a point one tick before the next change, so a held step stays flat rather than sloping.

The test builds two notes with a pitch curve that ramps to 150 cents, then jumps to −300. The loudness curve drops from −6 to −12 dB, then ramps to +4. It checks that the first four controllers on the melody track are the RPN sequence. It then checks the read-back curves against the originals within 3 cents and 0.3 dB at chosen ticks. The −300 point should come back as −200, and the +4 region as 0 dB. No CC 11 should remain among the part's controllers. clippedIn should report one point each, and a curve-free score should export no pitch wheel or controller events.